The evaluator keeps the formula's own cell as three separate numbers, and its entry points take sheet, row and column as loose arguments in an order that is easy to get wrong. The position should travel as one value, consistent with how the compiler already receives it.

Right now `EvalState` and `SavedEvalState` hold `cellRow`, `cellColumn` and `cellSheet` as separate fields. `beginRun`, `evaluateTokens` and `runTask` take `sheet, row, column` as three `uint16_t` arguments. In this file, `deref` resolves a `CellRef` (and a single-cell `AreaRef`) through `fetchCell(0, g_state.cellSheet, ...)`, and `areaOf` defaults the sheet range to `g_state.cellSheet`. Because `compileFormula` and `newFormulaValue` already take a `CellPosition`, callers have to unpack it into positional integers, and a swapped row and column would go unnoticed by the compiler. I am replacing the three fields with a single `CellPosition cell` and passing it whole.

In this file that only means reading `g_state.cell.sheet` in `deref` and `areaOf`. The row and column still come from the reference itself. The save/restore state, `beginRun`, the test helpers and the fuzz harness also need updating. The `CellPosition` initialisers in those places probably need reordering to column first. The existing nested-run test should keep confirming that `cell.row` survives an inner evaluation.